The store's system and link queries (MakeNewSystemName, LoadCurrentSystemName, SystemHasShapes, HasLinkInOtherDiagram, IsConnectorUnique) read and write the global session themselves. A caller cannot point them at a particular session, and tests have to go through the global to check them. The wanted outcome is that every one of these queries works on a session the caller supplies. Each should act on the supplied session's name and current diagram, and behave exactly as it does today. Callers such as the main window's start-up path then state which session they mean.

These store queries reach for the open system through TheSession() from inside their bodies. MakeNewSystemName reads all Project names in use in one statement. It then walks from `first` up to INT32_MAX and assigns the first free "System" + n to TheSession().name. LoadCurrentSystemName takes the newest row not marked deleted and falls back to MakeNewSystemName(1) when there is none. SystemHasShapes and HasLinkInOtherDiagram build their SQL around OpenSystemCondition(), and HasLinkInOtherDiagram also filters on TheSession().CurrentDiagramId(). IsConnectorUnique relies on CurrentDiagramCondition(). None of this is visible at the call site. A reader of MainWindow::Form_Load cannot tell what LoadCurrentSystemName mutates.

Other modules are already moving to explicit sessions: SystemDiagrams::LoadDiagramTable(TheSession()) takes one, and in this same step ParentLoops::BreakParentLoops and OplText::GenerateOPL are made to take one as well. So I want these query functions to take a SystemSession parameter too. MakeNewSystemName and LoadCurrentSystemName write the name, so they take a non-const reference. SystemHasShapes, HasLinkInOtherDiagram and IsConnectorUnique only read, so they take a const reference. The session goes first in every signature, matching the style elsewhere.

I could keep a parameterless overload that forwards TheSession(). That would hide the dependency again and leave two spellings to maintain, so I won't add one. The helpers OpenSystemCondition and CurrentDiagramCondition also consult the global session. OpenSystemCondition gets the session passed through. CurrentDiagramCondition, which IsConnectorUnique uses, still needs a look to make sure it follows the supplied session rather than the global.

The header has to include store/SystemSession.h. Its comments still speak of "the open system". They stay accurate as long as the caller passes the open one. The loop, the deleted-still-counts rule and the LoadCurrentSystemName fallback must not move. LoadCurrentSystemName must forward its own session into MakeNewSystemName(session, 1), not the global. Otherwise a caller's session could be silently skipped. On a failed read both functions must still leave session.name unchanged, as documented. The SQL quoting through db::SqlText stays as it is, so a name like "O'Brien's System" keeps working.

Call sites follow. MainWindow::Form_Load passes TheSession() to LoadCurrentSystemName or MakeNewSystemName depending on runCount_. OpenModelDatabase gets the session there as well. Other callers of these five queries in the project probably exist and each needs the explicit argument. The compiler will flag them all, which is why I'd rather have no default.

The store tests should pass TheSession() explicitly and keep asserting the same outcomes. First free number: System1, then System2 when 1 and 3 are used, then System4 from 3. A deleted row still reserves its name, while link-only rows do not. LoadCurrentSystemName gives System1 on an empty table and Garage as the newest live system, and ignores deleted Old. With only a deleted System1 it yields System2. SystemHasShapes is false for another system's shape and true with a quoted name. IsConnectorUnique counts only the current diagram, and direction matters. HasLinkInOtherDiagram ignores the current diagram and matches the shape name case-sensitively. Those tests prove the behaviour did not shift when the session became a parameter.